The dealing and marker code in the engine is written in bare numbers. Pile kinds are 0 to 4, marker pictures are 13, 14 and 14 + n, goal fills are 13 to 17, and the deal move mode is a private 5. The marker arrays carry hand-written sizes, and Penguin is recognised by comparing its tag string. Reading or changing a rule means decoding these numbers by hand, and a size that drifts from its array fails silently. Please make this code say what it means, with the same deals, markers and behaviour for every game as today.

Today the deal routines (DealGoal, DealStock, DealWaste, DealRes, DealHome) and the marker helpers pass raw integers for nearly everything. The first argument of MoveCard and GetTop is a pile kind: 0 for the tableau, 1 for stock, 2 for waste, 3 for foundations and 4 for reserve cells. GoalType is compared against 0..12, 13, 14, 15, 16 and 17. HomeType switches on 0 through 6. Marker pictures are 13 for "no rank", 14 for plain, and 14 + n for the stock marker. The move mode for dealing is a file-local DealMode of 5, and the same 5 also appears as a literal in the array code. Card values are split with % 13 and / 13. marker() bounds-checks PicHome, PicRight and PicRes against 18, 8 and 10, and HideAll loops to the same three numbers. Nothing ties any of these numbers to the arrays or enums they stand for.

The fix is to give each family of numbers a named home and use it everywhere. The families are PileType, MarkerPic, GoalFill, Rank, CardSuit, HomeDeal, StockKind, StockMarker, MoveMode, SuitSplit and SuitLength, plus RuleFamily in place of the tag string. The other files already move to the same names: MoveCard tests MoveMode::UndoRedo and MoveMode::Deal, and StartDrag switches on PileType. So the local DealMode goes away in favour of MoveMode::Deal rather than staying a second definition. MaxCards and MaxPiles leave the engine header, probably for the shared constants, and that header still needs a look so every user still sees them. I considered scoped enums, but these values flow through int16_t and int32_t fields and arithmetic such as MarkerPic::Plain + n and FoundationBase - 1. Plain integral constants in named scopes keep those sites free of casts.

For the marker lookup, I rename marker() to markerState() so it is clearly the state accessor. The bound comes from the container itself, through a small lambda that compares static_cast<size_t>(index) against markers.size(). A negative index turns into a huge unsigned value and is still rejected, so the nullptr result for a bad index is kept. HideAll iterates over PicHome.size() and the other two in the same way, so the sizes live in one place.

The mapping has to be exact, or deals change. The stock filter for StockKind::HeartsAndSpades used suit >= 2. Color() treats Hearts and Diamonds as 0 and 2, so Spades is probably 1, and the filter becomes > CardSuit::Spades. The goal marker branch for g of 0, 1 or 12 becomes Rank::Ace, Two and King, which requires Two to be 1 and King to be 12. GoalFill's RankAce..RankKing range must still cover 0..12. StockNum() > 0 becomes > StockMarker::NoMarker, so NoMarker must be 0, and the comment records that 1 is stop and 2 is redeal. Penguin's empty number stays King when the base is Ace and base - 1 otherwise. It must now depend on Family() returning Penguin for exactly the games the tag matched.

A few literals stay as they are. These are the speeds of 3 passed to MoveCard, the 52 in PileBySuit and in the suit split, and the Cone sizes. I am not folding them in now, to keep this change to meaning-preserving renames. I add short comments where the rule itself is not obvious, namely the foundation marker choice, the stock marker picture and Penguin's rule.

A test should deal several fixed game numbers for each home deal type and goal fill before and after. It should compare each card's cell, pile, pos and face mode, and each marker's picture and visibility. Among the checks: Penguin's EmptyNum for an Ace base and for another base, the stock marker picture for StockNum 1 and 2, and markerState returning null for -1 and for each array's size.